With focus peaking on, holding a key to step through pictures is slow. Each large decode is read once to measure focus and then smoothly scaled down from several times the shown size, which costs more than the mask. Both steps should share a single read of the decode, so the viewer keeps up while the key is held.

Today PictureCache::bringDown passes the full decode to FocusPeaking::of. It then scales that same decode with Qt::SmoothTransformation to the shown size, so a multi-megapixel picture is read twice. The smooth scaling from twice the shown size or more is the dearer part. I want the header to expose a luminance pass that FocusPeaking::of can also accept as Format_Grayscale8, and that can also fill a half-size image. Each half-size pixel is the rounded mean of two by two, channel by channel. The odd last column or row is dropped, since the size is rounded down. bringDown only takes this path when the decode is at least twice the shown size in both directions. After that, scaling starts from the half image.

The loops are written branch-free so the compiler can vectorise them. Formats other than RGB32 and ARGB32 are converted first. Tests should pin down four things. The luminance input must give exactly the same mask as the colour input. The halved size must be width/2 by height/2, empty for tiny pictures. Every halved pixel must equal the rounded four-pixel mean. Cancellation must still return a null mask.